The report preview's toolbar does not fit a 1024-pixel-wide window, so some commands end up out of reach. The preview and the designer also open scrolled away from the page's top-left corner. Closing the designer can also fire a selection-change signal into a window that is half destroyed. All three should be fixed so the windows work on small screens and shut down cleanly.

Today the preview toolbar puts the find box at a maximum width of 200, labels the find command "Find next", and has three separate export buttons (PDF, HTML, XML spreadsheet). Together these overflow 1024 pixels. I'll put the exports into one menu button, narrow the find box and shorten the label. The scroll position is only correct once the window has its final size, so I'll override showEvent and use a zero-delay single-shot timer to scroll to the top-left. I'll put that scroll in a shared free function, scrollToTopLeft, declared in this header, because the designer does the same for its m_view.

For shutdown, both dialogs' children are destroyed after the derived destructor has run. In the designer, the scene clears its items at that point and reports a selection change. In the preview, the preview widget can still report changes. A disconnectChildren helper, called in each destructor, cuts every child-to-owner connection. That way the destructors don't have to list each signal by hand. The test should show the preview at 1024 by 700 and check that every toolbar button is visible with its right edge below 1024. It should also check that the edit and PDF export commands still exist and that both scroll bars sit at their minimum.